When a recording we have catalogued goes quieter than the noise under it, its windows lose all their spectral peaks. The follower then stops hearing it, and the stretch it reports ends early, at the point where the peaks were lost rather than where the recording really ends. A 40 s recording whose peaks vanish from 20 s should still come out as one stretch from about 0 s to about 40 s. It should end where its next recording starts. Band energy is still there in those quiet passages, so the follower should use it to keep going.

At present `WindowedFingerprinter` hands out each window with its peaks and nothing else. `OwnPeaks` takes a hop's generator signature and keeps only the peaks that fall in the hop's own frames, dropping its margin. `WindowFrom` then joins the previous hop's peaks to those. `WindowFollower` matches every window on those peaks. When it closes a match, `FindEnds` searches with `FindEdge` over the recent windows' peaks. So once the peaks are gone, nothing carries the match forward, and the stretch ends where the last peaks were. The signature's constellation already has a band-energy outline, and the catalog can store an outline for each recording. The windows simply never pass that outline on.

I will have the fingerprinter cut each hop's own slice of the outline as well as its peaks. Hops and margins are whole outline frames, so a hop's own outline frames line up with the stream's outline frames. The slice is clipped to the frames the signature actually has, which covers the short final hop. I will keep the outline in its own field on `AudioWindow`, apart from `peaks`. Window matching and candidate search use the peaks alone, so putting levels inside that constellation would risk changing matching behaviour that works today. A window whose previous hop has no outline gets an empty one.

In the follower, when a whole window arrives, I will look at the matches accepted in the previous window that were not accepted again now. For each one, I will check whether the outline still follows it, and if so carry it on. I also need to guard against likenesses. A candidate heard for less than `kMinStretchS` must not be extended by its outline, or a brief false match could grow into a long stretch. To do that check I need the start-of-stretch logic that `FindEnds` currently computes inline over `recent_`, so I will pull it out into a shared helper. For a match carried by its outline, `FindEdge` over peaks makes no sense, because there are none to find. Its end should be where the outline was last heard. The existing rule that a later start ends it still applies.

This test file needs two things. First, `WindowsHoldTheWholeStreamsPeaksAtTheirTimes` should also check the outline. Each window's levels should have the expected length: two hops' worth of outline frames, clipped by what remains of the stream. They should also match the whole stream's outline at the same frames to within about one level on average, since resampling afresh at each margin can shift a level slightly. To index the whole outline, I have to keep the full constellation instead of copying out just its peaks.

Second, I want a follower test. Catalogue melody 87 with its landmarks, peaks and outline in a temporary store. Stream it for 40 s followed by 15 s of an uncatalogued melody, under pink noise 10 dB down. Run the stream twice: once unchanged, and once with every peak at or after 20 s erased inside the window callback, which mimics a passage quieter than the noise. Both runs must join into exactly one stretch, starting within 1.5 s of 0 and ending within 3 s of 40.

Keeping the untouched run alongside the erased one matters. It pins down that the outline path does not stretch or split a stretch that peaks alone already find correctly. The amend callback updates matches in place, so the joined stretches reflect the corrected ends.